The list picker window takes everything about the list it shows from one shared, process-wide request state: window caption, list code, column widths and captions, the caller's window position, and window options. The form even writes back to it, clearing the options when it unloads. Because of this, one picker request can leak into or disturb the next, and a nested or repeated load sees whatever the last caller left behind. Each picker window should own the description of the request it was opened for, so that loads stay independent and tests can set up a request without touching global state.

Today wkDatabases_Form is built from RequestState alone. Form_Load takes the title from m_state.WindowCaption and the list from m_state.DatabaseCode. Form_Activate reads m_state.ColumnWidths(4) and (5) to decide on the codes/letters hint. Form_Unload clears m_state.WindowOptions. RequestState::PrepareListRequest fills all of these but DatabaseCode on the singleton in one go. Because the tests write RequestState::instance().WindowTop, WindowLeft and ColumnWidths directly, every fixture also mutates process-wide state that the next form will read.

The fix is to give the form its own request, passed in by value next to the RequestState and stored as m_request. All request-specific reads and the clearing on unload then go through that copy. RequestState keeps what really is shared: the host services and the last window position, which SetWindowPosition still maintains. A new placement step copies that position into the request. I choose a value copy over a reference to a separate object because the point is that nothing the form does reaches back into what the caller holds. Resetting the singleton more carefully between loads would keep the coupling and only hide it.

For the test helpers, PickerEnv needs a place to hold the prepared request. A function-local static reached through PickerEnv::request() keeps the call sites short. prepareRequest rebuilds it from a list factory and then sets the group caption and keep-layout flag. The old code zeroed WindowTop and WindowLeft explicitly, so I need to confirm that the fresh request starts with both at zero. loadForm, the hourglass test and the conflict race worker all construct the form with the new three-argument constructor. PickerEnv::form() can no longer rely on RequestState's Window pointer. It will scan the top-level widgets and prefer a visible picker, falling back to a loaded one.

There is one edge case. The form copies the request when it is constructed, so every test must set WindowTop, WindowLeft or a column width before calling loadForm or showForm. The kept-layout test sets Top to 1500 before its second load, and the placement, framed-window and column-width tests also set fields first, so their ordering holds. The tests should still prove that the request's fields reach the form. The kept-layout rectangle should come out at (900, 1500, 6500, 5000) when the stored Top lies past the screen edge. A long list placed at Top 600 should end at the screen's bottom. A column width of 40 should show forty characters in the grid font. A failed load should still leave no override cursor.